The per-edge length check in `network_disruption` builds its own error message. Other per-arc list checks share a common helper and message form. The wording for a wrong-length `failure_round` should match that shared form, so every per-arc list reports a length mismatch the same way and the message text is maintained in one place.

Right now `network_disruption` compares `failure_round.size()` to the edge count `m` itself and throws `invalid_argument` with a string written by hand. The shared `check_per_edge` helper cannot take that message as it stands. Its text always ends in "edge_count", and the only thing a caller can add is a suffix like " for PCE_WEIGHTED". That means "must equal the edge count" cannot be expressed through it. So I am changing the helper's last parameter from a trailing `when` suffix to a `count` phrase, defaulting to "edge_count", and the helper will print that phrase after "must equal ".

The PCE_WEIGHTED caller in the cascade code has to change with it and pass "edge_count for PCE_WEIGHTED", so its message stays the same. Any other callers that pass a suffix probably need the same check. `network_disruption` then calls the helper with "the edge count", which keeps its current message word for word, and it needs `core/setting_checks.h` included. A test should throw a wrong-length `failure_round` and check the exact message text. It should also check that the PCE_WEIGHTED message has not changed.